The env-block removal benchmark should measure only the removal itself. The removal now probably works in a string buffer it owns, so each iteration needs its own copy of the input. Copying that input and freeing the result must not count toward the timing. For large texts, page faults would otherwise show up as removal cost.

Right now `run` passes the shared `text` straight to `_remove_env_block_from_text` and times the whole call. The removal probably now takes ownership of its buffer and edits it in place, so a fresh `std::string` per iteration is needed. If I make that copy inside the timed region, large inputs mostly measure allocation and first-touch page faults, not the removal. So I copy under `state.PauseTiming()`, resume, and move the copy in. Destroying the returned string has the same cost, so I clear `result` with `result = {}` while paused, after `DoNotOptimize`. I could reuse one buffer across iterations instead, but the input has to be the same every time, so a copy is unavoidable.

Pausing and resuming on every iteration adds its own overhead. That overhead probably shows most at the smallest sizes. `SetComplexityN` and `SetBytesProcessed` stay as they are, based on `state.range(0)` and `text.size()`. The benchmark should still compile against the new signature, and the complexity fit should reflect only the removal.